The 32x32 stock icons drawn from shapes come back as bare pointers, not as icon handles registered like those from .ico files. Calls that look up live icons, such as CopyIcon and DestroyIcon, probably do not recognise them. Stock icons should act like any other icon handle.

DrawStockIcon allocates a gdi::Icon with plain new, fills in its 32x32 colour buffer and the shape pixels, and returns that pointer cast straight to HICON. It never goes through Register, which the other icon code uses to create handles. So LiveIcon probably does not know the pointer, and CopyIcon or DestroyIcon on a stock icon would fail or misbehave. The raw new also leaks if anything throws while drawing.

I could call Register directly, but it probably belongs to the icon implementation file. So I am adding a public gdi::AdoptIcon, declared next to IconFromFile in the header. It takes a finished Icon by value, moves it into a new heap Icon and registers that, so ownership is plain. In DrawStockIcon I build the icon in a std::make_unique, draw through a raw pointer to it, and at the end move the contents into AdoptIcon. This needs the memory include. A test should load each stock id, check the handle is 32x32, and check that CopyIcon gives a usable copy and DestroyIcon returns TRUE.